Every read on a shared B-tree file takes the reader slot, even when nothing has changed since the last access and all pages it needs are already cached. That lock traffic slows frequent plain reads. Such reads should run on the cached pages without the slot and take it only when a page must come from the disk.

Today the access hook has a single entry point, BeginAccess, which the refresh hook uses to lock and reload the header at the start of each operation. Nothing lets the hook act later, at the moment a page fetch misses the cache and goes to disk. An unlocked read is fine while it stays on cached pages. A disk read, though, could see pages that another station's commit is writing at that moment. So the hook needs a second point, just before the disk read, where it can take the slot and check that the header is unchanged. If the header has changed, the fetch fails with an error, and the caller ends the access and reruns the read under the slot.

I add a virtual BeforeDiskRead with a default that returns 0, so existing hooks keep working unchanged. LgrBTreeFile gets a forwarding BeforeDiskRead that returns 0 when no hook is set, which matches how BeginAccess forwards. LgrGetPage calls it only on a cache miss, before it creates the page, so a failure leaves no half-built page behind. A test should check two things. A cache hit never calls the hook. A miss during an unlocked read after a foreign commit returns the read-again error, and the retry then succeeds.